Recording report states into the state history ring in AcquisitionEngine::Deliver is slower than it needs to be on large batches. The write index gets reloaded and stored back on every report. Make that loop cheap, with the ring contents and the final write position left exactly as they are today.

Inside the m_stateLock guard, Deliver walks `count` reports and writes each state as a uint8_t into m_history at m_historyNext. It then advances m_historyNext, wrapping to 0 when the next value equals kStateHistoryLength. The index is a member, and every iteration does a byte store into m_history. Because a char-sized store is allowed to alias any object, the compiler has to assume it might have overwritten m_historyNext. So it reloads the index after every store and writes it back every step, and the loop can't keep it in a register.

I'll copy m_historyNext into a local int before the loop, do the indexing and wrapping on the local, and store it back once after the loop, all still under the lock. I'll also leave a short comment explaining why the local is there, so nobody later "simplifies" it back. When count is 0 the loop doesn't run and the member gets written back unchanged. A test should deliver batches longer than kStateHistoryLength, and batches that straddle the wrap point, and check the history contents and the resulting m_historyNext.